Two tests in the real-input suite each open a drop-down list of the settings page by hand. Each finds a list with more than two entries, waits for the main window to get the focus back, clicks it and waits for the menu. The steps are copied between them, and only one copy explains why the focus wait is needed. A failure also just reports a bare assertion. I want one shared way to open such a list, with the reason written once and a clear message for whichever step fails, so further tests can reuse it.

In TheDismissedResetBoxAndAClosedDropDownListLeaveNothingBehind and AnOpenListOutlastsANoticeThatLeavesItsWindowInPlaceButNotAMov… the same steps appear. Each test searches main().settingsPage with findChild for a showing juce::ComboBox with more than two items. It then waits up to 10000 with pumpUntil until window().getPeer()->isFocused(), clicks the box, and pumps until menuOpen(). Only the first test carries the comment explaining the focus wait: the window manager hands focus back in its own time after a box disappears, and a menu opened before that closes again when its program loses focus. The second test silently depends on the same behaviour. A third test that needed a list would probably copy the steps again, and might leave out the wait.

I'll move the sequence into a helper on the fixture, next to window() and main(), with the focus explanation as its comment. I'll make it return a bool and report each failure through ADD_FAILURE with a message naming the step: no list found, no focus, list did not open. I can't use ASSERT_* inside the helper, because gtest's fatal assertions only return from the function they're in, so the test would carry on. Returning false and having the caller wrap the call in ASSERT_TRUE keeps the abort at test level and still says which step failed. The other option, keeping the ComboBox pointer in each test, isn't needed, since neither test uses the pointer after the click. The first test goes on to pick a row from the menu window's children.

The edge cases stay the same. A null result from findChild is still caught before clicking. The 10000 focus timeout and the default pumpUntil timeout for the menu are unchanged. getPeer() is still dereferenced without a check, as it was before. That is probably fine because start() has shown the window, but I haven't verified it.

Nothing outside this file should need to change. Both tests should behave exactly as before. The thing to check is that they still pass, and that a failure inside the helper now shows its specific message and stops the test through the caller's ASSERT_TRUE.